When writing the trace file fails partway through a run, for example because the disk fills up or the file becomes unwritable, the printer simulator keeps going and never says so. The trace then silently stops. The user should get a clear message on the error stream that names the trace file and the reason, so they know the trace is incomplete from that point.

The `traced` lambda splits each chunk of bytes into entries of `tracetext::kBytesPerLine` and adds them to `traceFile`, stamping each with the elapsed nanoseconds from `lineClock` and the wall-clock time. It then calls `flush()` and throws away the result. A failed flush therefore leaves nothing behind except a trace that ends early. I'll check the return value of `flush()`, and on failure write a message to `err` in the program's Italian style. The message uses `quotedPath(traceFile.path())` and `traceFile.error()`. I need to confirm that the trace file class returns a bool from flush and exposes `path()` and `error()`. If it doesn't, those have to be added.

I'm also adding an early return when the file isn't open. That keeps the lambda from queuing entries and flushing when tracing is off, and stops the new check from reporting failures for a file that was never opened. One open question is that after a failure every later call will flush again and may print the warning each time. I should look at whether the file closes itself or latches the error so the message appears only once. A test should simulate an unwritable trace file and check that the message appears, and check that nothing is printed when no trace file is open.